The program's own X11 selection owner, which serves what the long-text boxes copy and select, answers only TARGETS, UTF8_STRING, text/plain;charset=utf-8 and STRING. ICCCM expects every owner to also answer TIMESTAMP, with the time the selection was taken, and MULTIPLE, for several conversions in one request. Some clients and clipboard managers ask for these and get a refusal. The owner should answer both as the convention requires, keeping the incremental handling of long texts.

Today `take` sets the selection owner at the time each selection last changed hands, from XFixes' notices. When that time is unknown it passes XCB_CURRENT_TIME, and when the first attempt fails it retries with XCB_CURRENT_TIME. Nothing keeps the time actually used. That is fine for owning, but TIMESTAMP has to report the time the selection was acquired, and CurrentTime is not a time at all. So the worker needs a real server time of its own whenever it would otherwise fall back.

I give `take` a `now` parameter, the server's time, and record the acquisition time in `m_acquired`. That array belongs only to the worker, like the rest of serve's state. To get `now` I append nothing to a property on the owner's own window. The resulting PropertyNotify carries the server time, and it arrives after every event sent earlier. For that the window must select XCB_EVENT_MASK_PROPERTY_CHANGE instead of no events. Using the window also lets the same wait double as the sync that "events sent before the offers" are in.

The fallback condition changes from "changed wasn't CurrentTime" to "acquired isn't `now`". That way a retry happens only when the recorded time was XFixes' and it failed. In serve, TIMESTAMP answers INTEGER with m_acquired. MULTIPLE reads the requestor's ATOM_PAIR list and converts each pair, possibly starting INCR transfers. Each pair not converted is written back with None. TARGETS now lists MULTIPLE and TIMESTAMP. The class comment needs updating to match.

Tests should pin the exact TARGETS list, TIMESTAMP answering INTEGER with the taken time, and MULTIPLE with mixed pairs, including one long text sent INCR.